When a user sets a price on a reservation's persons list, the price prompt waits for input. Meanwhile a background save can reload the persons. When the user confirms, the price is then applied to whatever row now sits at the old position, which may be a different person. The list's move to the next row also uses a stale row count. A price for one person should reach that same person. If that person is no longer listed, it should reach nobody, and the user should be told. Otherwise prices silently land on the wrong guest or bed.

Today `askPrice` reads the preset from `row` and opens the prompt. After it returns, it emits `signalChangePreis` with that same `row`. While the prompt is open, a background save may reload the model, so `row` can point at another person or past the end. The same staleness affects the event filter. After a command that asked something, it compares `row + 1` against `rows`, which was captured before the wait. I fix this by capturing who the row is before prompting, using `personOf(row)`, and mapping it back afterwards with `rowOf`. Within the same reservation number, a person with a nonzero person id matches on that id. A person with id 0 matches only another id-0 row with the same bed id. If the one-person case finds no row, I show a "PricePersonGone" warning with the typed price and emit nothing.

For all persons, the row index does not matter much, so I pass the original row. I also guard against `personsModel()` being gone. In the event filter, I compare against the live `rowCount()`. A test should reload persons during the prompt, with rows reordered and with the person removed, and check the target row and the warning.